The programming window and the system-operation terminal each switch the device channel into a special protocol mode in their own copy of the same code. That code takes the engine offline, checks that a port is configured, swaps the protocol variant, opens the channel and afterwards restores everything. The two copies can drift apart. Both entry points should share one implementation of this behaviour and act exactly as they do now.

Today OpenProgrammingWindow calls engine.GoOffline() and takes ctx.emse1. If P.ComNumber is 0, it clears settings.Online, shows the kNoPortConfigured error and returns. Otherwise it saves general.ProtocolVariant and sets it to a local kProgrammingVariant (4). On OpenChannel success it runs the dialog modally; on failure it shows the error text. Either way it then calls CloseChannel, restores the variant and calls InitChannel. RunSystemOperation is the same apart from kTerminalVariant (3) and the dialog it runs. I'll move this into one helper in app/DeviceMode.h, RunInDeviceMode(ctx, engine, variant, body). The variant numbers move there as shared constants, and each caller only passes a lambda that builds and execs its window.

A callback fits better than an RAII guard here. The early return on a missing port, and the error message on a failed open, both mean the body must not run at all, and a guard can't express that cleanly. The helper has to keep the exact order: close, restore the variant, re-init. It must also keep the early return, which skips all three. Both callers go in the same step. A test should check that the variant is restored and the channel re-initialised after a failed open, that nothing changes except the engine going offline and Online being cleared when no port is configured, and that the body runs only on a successful open.